Radio buttons on a page sit on a small square panel painted in the button-face colour. On anything but a button-face background this leaves a grey box around each round indicator. Examples are a white body, a yellow table cell, or a body coloured #336699. The panel should take the colour of what it stands on: the enclosing cell's BGCOLOR when there is one, otherwise the document's background. System colours should resolve to the platform's colour, and a later change of the page background should recolour the panel as well. Without this, forms look patched and out of place.

Today the Qt widget builds a radio button as a borderless auto-filled QWidget with a QRadioButton inside it. The panel's palette Window colour is fixed to widgetColor(systemColor(kColorBtnFace)), and nothing ever changes it. That is why the corners of the 13×14 panel show the button face whatever the page behind it is. The indicator is round, so those corners are exactly what should show the page. TRadioButtonFormControlObj doesn't know where it sits: its constructor takes only the document, the form, the position and the attributes.

I'll pass the enclosing TCell into the radio's constructor and keep it. A panelColour() method returns the cell's Colour with kPaletteRelative when HasColour is set, and the document's BackColour otherwise, both through Document->resolve so system colours become real ones. I could compute the colour once at construction, but that would be wrong. Tables give rows' and table BGCOLOR to their cells only during layout, and SetBackground can change the page after the parse. So the colour is asked for both when the widget is filled and again each time it is placed. A new virtual placed(FormWidget&) on TFormControlObj, empty by default, plus a setPanelColour on the widget interface make that possible. The caller that places widgets after a paint still needs a look so that it calls placed. Placing happens on every paint, so setPanelColour compares colours and only repaints on a real change. Changing the panel palette would also reshade the QRadioButton indicator, which inherits from its parent. So the radio gets its own copy of the original palette to keep its look fixed.

The document-level tests should cover the plain page, body, cell, row, table and nested-table colours, plus a change after placing. In the Qt test, the four panel corners should match white, a yellow cell, and a coloured body around an uncoloured cell. Setting a system-colour default background and settling should also repaint the corners.